Restoring a backup set in Snapload still has two gaps. A row written to the live databases after Snapmake's snapshot but before the swap is lost. A restore killed before Snapmake's "ok" is read, or a Snapmake that finishes after Snapload dies, can leave the caller reading "ok" for a restore that never happened. The restore must keep such rows and never report "ok" falsely.

Today Snapload runs Snapmake to back up the current data, and only after it reads Snapmake's "ok" does it write "err" to the result file, then swap the files in. Snapmake writes the same "crtd" that Snapload's caller reads. So a kill while Snapmake runs, or a Snapmake that outlives Snapload, can leave "ok" there. The file swap also ignores writers: a row stored between the snapshot and the swap is in neither the backup nor the restored data. A program that already holds the database open would also keep writing to the old file.

The plan is to take a write lock (TomaBases) before Snapmake starts and hold it until the restore stands. Readers, Snapmake's snapshot among them, still get through. The set's contents go into the live databases through the engine instead of replacing files. "err" is written before Snapmake starts. A Snapmake started by Snapload writes its own "crtd.snapmake", which only Snapload's wait reads. It is ended along with Snapload, and it refuses to run if Snapload has already gone. The header comment must say all this. Tests should pin two cases: an idle sqlite session opened before the restore writes cleanly into the restored data afterward, and a writer started between backup and swap waits and its row is kept.